The arpeggiator and joystick option dialogs give no hint about why nothing is playing. When automatic arpeggiation is turned on, the arpeggiator dialog should say whether it is still waiting for MIDI clock or is already receiving it, and it should update once clock arrives. The joystick options dialog should show, just above OK, why the patch is currently silent, for example no MIDI output chosen, patch inactive or no controller connected. That line should update as those conditions change and hide itself when the patch can play. Without this, users end up guessing from the tray tooltip.

Today CMainBar::ShowPlayState builds a list of reasons, joins them into tip_, and sets that as the toolbar tooltip and the tray tip. Nothing else sees it. An open joystick options dialog therefore says nothing while the user changes the output, the active box, or the controller. I want the dialog to show the same kind of status line, so the main bar should call joyOptions_->ShowPlayState() whenever it refreshes, guarded by a null check because the dialog is often closed. Having the dialog compute its own state from the widgets it already holds is better than passing the joined tooltip text down, since its combo and checkbox change before anything is stored. The line has to be hidden when there is nothing to report.

The arpeggiator dialog needs a way to ask whether clock is arriving. I'll give CArpOptions an optional callable returning bool after the existing arguments. A null callable should probably count as "no clock known". The label shows only when the auto checkbox is ticked. Because clock can start with no user action, the label needs something like a timer to re-poll it rather than being updated only on clicks.

Tests should check the starting states: the clock label is hidden, and after ticking auto it begins "waiting for MIDI clock". Once the callable returns true, it should change to "MIDI clock is…", with WaitFor allowing for the polling delay. For the joystick dialog, the test starts with both "no MIDI output chosen" and "patch inactive" showing. Choosing an output removes the first, activating hides the line, and unplugging the stick brings back "no controller".